A shop order can be staffed and can report whether it has staff, but the rest of its sale cycle is missing. A running sale never becomes sold out when its end time passes. Its income cannot be collected. Nothing says how long a sale lasts, given the floor's base sale time and the manager's ability. The tower tests need this sale lifecycle in the model so they can drive shops through it.

Today the order only tracks staff and keeps its status consistent: updateStatus sets 1 or 0 below status 2 and leaves 2 and 3 alone. Nothing moves a sale from 2 to 3. Nothing returns the earnings, and nothing computes a sale duration. I'll add updateSell, which moves 2 to 3 once Utils::now() reaches sellOutTime. I'll add collect, which on status 3 returns totalEarn and drops back to 1. In any other status it returns 0 and changes nothing, so a premature tap can't pay twice. The status goes to 1 rather than through updateStatus; probably worth a look later in case staff leave mid-sale.

For duration, the manager is staff slot 0 and their first value counts. That value doubles when the citizen is in their dream job, through isDreamJob. The addition is manageAdditionBase/10000 × value × 100 × 60 / the floor row's time, and the sell time is the ceiling of time × (1 + addition). A missing citizen, an id below 1 or an out-of-range index gives a value of 0. A missing floor row gives 0. A row time of 0 or less gives an addition of 0, which avoids dividing by zero. Tests should pin down the sold-out transition at exactly sellOutTime, collect on the wrong status, the dream-job doubling, and the ceiling rounding using the config value of 20.